The print commands in the result output dialog (result report, result list, result graphic and ring-count ranking) are still disabled. They should print a match's results through the print canvas, with the usual printer and copies dialog. Each discipline should keep its chosen printer and copy count. The canvas header comment should describe how such a command is used.

The print canvas header documents the steps a caller goes through: fill a PrintJob, call ShowPrintDialog, open the canvas, set the orientation, draw. The comment points ShowPrintDialog at PrintDialog.h, and it never says how the stored printer name becomes job.printer. The report print commands are now wired up through a shared runner, DruckAusfuehren, which selects the printer with SelectPrinter and shows the dialog. Those now come from PrinterSetup.h, so the comment has to name that header and show the SelectPrinter step, which falls back to the default printer when the stored one is not installed. It should also say that a report's print command does all of this through DruckAusfuehren in reports/Druckbefehl.h, which adds the error messages. That way a new caller does not repeat the sequence by hand.

The TextOut overloads need a word of their own. The report code passes both literals and database texts. A const char* argument is decoded as UTF-8, while CP1252 text has to come in as an AnsiString. The line-up sheet, for example, passes names as AnsiString and headings as literals. A short note next to the overloads keeps callers from passing raw CP1252 char pointers. No behaviour changes in this file, only comments.